Some power and zero expressions give wrong results or the wrong fault. A literal 0 written next to a power of a computed base, as in (x+1)^3*0, does not come out as 0. Large negative integer powers fault when their true result is just a tiny number that should print as 0, or they report division by zero where the true result overflows. Folding constant powers can trap during the compile itself when the caller has exceptions unmasked. Calling a user function with the wrong number of arguments also needs a clear compile error at the call. Each result should be the true value, and each fault the true result's fault.

Today the generator shares pool cells by bit pattern: ConstantAddress returns any cell whose stored value matches. For a computed base that is needed again, GenIntegerPower asks NewCell for a cell initialised to 0.0 and stores the base there at run time. A later literal 0 matches that cell's 0.0 bits and gets the same address, so at run time it reads the base instead of zero. That is why (x+1)^3*0 and max((x-2)^3,0) go wrong. I mark cells the routine writes and have ConstantAddress skip them. A literal then gets a real constant cell. NewCell takes the written flag as an argument, so every caller has to pass it.

Negative exponents currently build base^|n| and then take the reciprocal. That intermediate can leave the x87 range even when the answer is fine. For 1e-300^-20 the positive power underflows to 0, and the reciprocal reports division by zero instead of overflow. For a base above 1 the positive power can overflow, and with overflow unmasked that faults where the true answer is a tiny number that should print as 0. I could rescale or check ranges afterwards. A cleaner fix is to start from 1/base and divide where the positive chain multiplies. Every partial result then lies between 1/base and the result, so the chain overflows only where the result does, and masked underflow gives 0. A computed base used only once needs no cell: I divide 1 by it directly. A leaf base is read from its own address.

Folding computes with the x87 at compile time, under whatever control word and pending flags the caller has. So 4e-309^-16 could trap inside the compile. The fold has to run with every exception masked, at 64-bit precision and round to nearest, and then restore the caller's environment exactly, flags included. Values in registers must be pinned so the compiler cannot move the arithmetic outside that window. The builtin pow cases, such as pow(-1.5, 1025) keeping its sign and pow(0.5, -1100) overflowing, probably depend on how the pow routine scales. That code still needs a look, as does where the user-function argument count is checked.

The tests pin exact 15-digit texts, and 0 where the true value is below the smallest double. They include denormal 2^-1074, x^-64 with x equal to 1, and odd and even powers of negative bases. Fault cases check the exact message, "Floating point overflow" or "Floating point division by zero". For arity, Sum() and Sum(1,2) must report kExprArgumentCount with "wrong number of arguments" at the name's position: 0, 4 inside "1 + sum(...)", and 2 in "2*Lorz(x, y)". Correct calls must still evaluate, so Sum(1,2,3) + Lorz(2) shows 6.2.